The camera device type source carries a helper that turns a display string back into a device type, along with a private list of every type that exists only to feed it. Nothing needs this reverse lookup any more. It should go, leaving only the type-to-text mapping.

Today the file has two functions. `rawValue` maps each `QCameraDeviceType` to its display text. `cameraDeviceTypeFromRawValue` walks `kTypes` (usb, offset, terminal), compares each type's `rawValue` with the given text, and returns the match or `std::nullopt`. `kTypes` lives in an anonymous namespace and only that lookup uses it. `<array>` is included only for it. The project appears to be trimming code and tests that nothing relies on, and this reverse lookup looks like one more such piece. I still need to search the project to confirm there are no callers.

If there are none, I delete the function, `kTypes` and the `<array>` include together. Keeping the list alone would leave an unused constant, and it could drift from the enum unnoticed. The declaration in `QCameraDeviceType.h` also has to go. That header's `<optional>` include may become unneeded too, which needs a look. Any test of the reverse lookup goes with it. `rawValue` does not change, so its existing coverage is enough, and a clean build is the real check.